When the operator presses the Web Config button in the discovery window and no web browser can open the device's page, nothing tells them. The message field should say that no browser could open the address, so the operator is not left guessing.

The discovery window has a btnWebConfig button that probably builds an http URL from the address in cmbTcpServerIP and hands it to the desktop to open. When that handoff fails, for example on a headless or offscreen platform with no browser, the click seems to do nothing and edMessage stays empty. An earlier test in this class already expects edMessage to remain an empty string in a case where nothing should be reported. I want the failure case to be reported instead: the button handler should check whether the open succeeded and, if not, write "No web browser could open" followed by the URL into edMessage. I prefer this over a modal dialog because edMessage is already where the window reports status.

The test sets the edit text to 192.168.1.101, clicks the button, and checks that the message is exactly "No web browser could open http://192.168.1.101/.", including the trailing slash on the URL. It only makes sense on the offscreen platform, where opening the URL is expected to fail. On a real desktop it would start a browser, so it skips there.